When the simulated converter's program is started with its standard output closed, it has no wire to write to, yet it behaves as if it opened one and the bytes go nowhere. FT_Open should refuse in that case with "device not found", say that the wire (standard output) is closed, and advise running it as in line-transmitter-sim < lines.txt > wire.bin. Its failures should reach the user through the same report that every other converter backend uses.

Today the simulated FT_Open goes straight to openSimulatedLine and openWire. A closed standard output has probably been replaced by a null device at startup, so the open succeeds and every write quietly vanishes. I want FT_Open to ask wireClosedAtStart() before anything else and, if it is true, return FT_DEVICE_NOT_FOUND with a reason and the advice. The sim also keeps its own failure story: lastConverterFailure() here only passes on refusedSwitch(). Because of that, this new refusal would have nowhere to go.

Rather than adding a second buffer beside refusal, I am moving all failure text into one shared record in converter_failure.h, with failed(), advise() and clearFailure(). The vendor-library backend and the kernel serial driver each lose their own failureDetail and failureAdvice, and readSwitches now reports through failed() and advise(). Each backend then drops its own lastConverterFailure(), and this file includes the shared header. The forgetStopWaiting() calls leave both FT_Close functions, and the kernel driver no longer includes stop_waiting.h. Where that reset now happens still needs a look, since this file keeps pauseUnlessTold. takeSimulatedWrite loses its boolean argument, so its declaration in the simulated hardware has to match.

One edge case: the vendor FT_Open calls clearFailure() first, but this FT_Open may not, so I need to check that a stale failure cannot outlive a later successful open. Tests should run the sim with standard output closed and expect FT_DEVICE_NOT_FOUND, the message and the advice. They should also check that a bad LINE_TRANSMITTER_SIM_FAIL or LINE_TRANSMITTER_SIM_HOLDS value is still reported with its advice, and that a normal run still writes the wire.